When a new class is created, its fee, course length and climb lose precision on the way to the database. A fee of 2345.67 is stored as 2345.6699. Fees of 1024 or more should be stored exactly as they were entered.

Today insertClass takes fee, courseLength and climb as float and binds them with SetAsSingle. The editor's SetFloatText helper also narrows its StrToFloat result to float before binding. A single-precision value has about seven significant digits. Once a fee reaches 1024, the binary value already drifts in the fourth decimal, so 2345.67 comes out as 2345.6699. The caller in TNewClassRun::Ok also casts Number(Fee) and the other fields to float explicitly. I could round in the caller, but that only hides the problem. The clean fix is to carry double through the whole path.

So the declaration and definition of insertClass become double, the parameters are bound with SetAsFloat, and SetFloatText drops its float cast. The float casts in TNewClassRun::Ok go away, and the callers in the tests and the demo should pass double literals such as 2.5 instead of 2.5f. The existing test checks course length 3.2 → 3200. A new test should also check that a fee like 2345.67 reads back unchanged.